When an undo (annulation) restores saved copies of data files, it only checks that the saved image is intact: the header is right and the hash matches. A snapshot can be whole and still hold an earlier file that the program cannot read back, such as a .P1N with nonsense lines. Restoring it would replace good data with an unreadable file. The undo should refuse such an image before asking anything or changing anything. It should say which file would not read back and what is wrong in it, such as the line.

Today `remettre` builds a plan with the expected and target contents for each file. It lists the files that changed since, asks the user, and then writes. It never checks that the target bytes form a valid data file of their kind. The only earlier refusals are for damaged or too-old images. The parser for data files lives in the files layer, not in the history layer. So I'll add a hook, `brancherrelectureimages`, that takes a function from name and bytes to an error string, empty when the file reads fine. `main` and the test fixture connect it at start-up through `brancherrelecture`, and TearDown disconnects it. In `remettre`, I loop over `ordre` before the "changés" question. If any target fails, I warn that the file "ne se relirait pas" and give its reason, change nothing, and return empty. Only files with a target are checked, and the check is skipped when no hook is connected.

In the test, I extend the damaged-image case. I build a version-2 image by hand with a correct SHA-256 over the body, which is why I include QCryptographicHash. Its old P1N content is " 3\r\n x\r\n 1\r\n 1\r\n" and its current content matches the disk. The test should pin down exactly one dialog, text containing "ne se relirait pas" and "ligne 2", and data unchanged. Then it restores the good image and checks that undo still works.